When an install of a product gets interrupted (the process is killed or the machine loses power), its half-done changes stay on the system. If the user then runs that product's uninstaller, it works against this inconsistent state. The uninstaller should first clean up what the interrupted install left behind. If that install was the one that wrote the record being uninstalled, it should report success with nothing more to remove.

Today UninstallHere initialises COM, reads the project name from the record with ProductNameFromRecord, and goes straight on to read the install folder and run the quiet or interactive uninstall. It never considers that an earlier install run of the same product may have been interrupted. The install side now keeps a run journal, and a leftover journal is meant to be undone. UndoInterruptedRun(product) does exactly that and returns true when it undid one. It leaves alone a journal held by a live run. So right after learning ProjectName, and before ReadInstallFolder, I call it.

If it undid something, the record I was launched for may itself have been written by that interrupted run, in which case the rollback deleted it. I check with GetFileAttributesW on UninstallRecordPath. If the file is gone, I log that there is nothing to remove, balance CoInitialize with CoUninitialize when it succeeded, and return kExitSuccess rather than failing on a missing record. If the record survives, the normal uninstall proceeds, now against the restored state. A test should cover both outcomes.